Two problems show up when a puzzle is started or resumed and then won. First, the picture is decoded once to check that it can be read, and then it is loaded and decoded again to build the board. That doubles the work. Second, winning a resumed game deletes its saved game straight away, even when the win itself cannot be written to the progress file. A failed write then loses both. The picture should be decoded only once. The saved game should be kept, and the failure reported, unless the win is really recorded.

Right now, both PictureCanStart and LoadPuzzleState call PictureReadable just to validate the picture. Init then builds pictureSprite from the name, so the same file is read and decoded a second time. I'll let PictureReadable hand back the decoded platform::Image. Init takes it through an optional pointer that defaults to nullptr, so other callers keep loading by name. When an image is given and Gfx() exists, Init moves its pixels into a texture with a new TextureFromImage on the renderer. It then sets texels to 0..1 so the sprite matches one loaded by name. If there is no gfx, it falls back to loading by name. The header only needs a forward declaration of platform::Image.

The win has a similar problem. RecordWin updates the trophy record and winRecord, and it also calls FileDel on saveFile. It runs from LevelWin, before the progress file has been written. I'll move the deletion into a separate DeleteResumedSave. SaveComplitePuzzle will call it only when SaveComplitePuzzleOnce returns true. Otherwise it traces the failure, reports the path and errno through ReportUnkeptFile, and keeps the saved game. I capture errno immediately, because the later settings save could overwrite it. The existing board test needs to change: it should check that after the win the board is recorded and the resumed file still exists, and that it disappears only after DeleteResumedSave.